The Open dialog and drag-and-drop decide separately which files are passes, and they do not agree. Some kinds the dialog's first filter offers, such as gzip-packed passes, .mn1 recordings or upper-case GAC names like "….GC", probably open from the dialog but are refused when dropped on the window, or the other way round. A user should not have to guess which way of opening works. Every kind of file the program reads, packed or not and in either letter case, should be listed in the dialog's first filter and should open when dropped.

The drop tests drive the main window with DragOnto and check three things: the drop action, the pending file name in Core(), and the timer that does the actual opening. One existing test makes sure that unsuitable drops open nothing. Its "other extension" case uses a file ending in .dat. Once the program works from one list of pass types, .dat is probably in that list, because some satellite formats use it. The desktop registration test leaves "dat" unregistered only because other programs share it. So that case would no longer be refused. I need an extension no reader claims, and .jpg does the job. The desktop-side test also treats "pass.jpg" as not a pass.

The cause is that the dialog filter and the drop check each keep their own list of extensions. The desktop test's old DropExtensions and ShellPassExtensions show that lists like these already exist. I could fix the drop list by hand so it matches the filter, but that only puts the problem off until the next format is added. The better fix is one table of pass types. The filter masks, the file-name check used by the drop, and the extensions claimed for the desktop all come from that table. For the desktop, the shared extensions are left out. The desktop test is rewritten around that table. This window test checks the same promise from the user's side, using the real dialog.

The new test triggers the "MenuOpen" action. It uses WhenModal to catch the QFileDialog as it appears, reads nameFilters().value(0), and rejects the dialog so that nothing is opened. It then goes through a set of representative names. These cover a plain .wsd, a packed .wsd.gz, .rhd, .mn1, a lower-case .hpt whose mask is the upper-case "*.HPT", a GAC name whose extension is "GC" after a dotted prefix, and a packed .raw16.gz. For each name, the matching mask must appear in the filter with a space on both sides. Without those spaces, "*.wsd" would wrongly match inside "*.wsd.gz" and "*.raw16" inside "*.raw16.gz". The file is then written and dropped, and the test expects CopyAction and PendingFileName equal to the written path.

There are edge cases to handle. Letter case matters on both sides: the filter has to list upper-case masks as written, and the drop check has to accept upper-case names. For packed files, the name check has to see the ".gz" behind a pass extension. A bare ".gz" or a ".tar.gz" must not pass, and neither must a ".wsd.bz2", as the desktop test also expects. Between drops, the test waits until the window's timer is no longer active. A drop made while a file is still being read is refused, so without this wait the next iteration would fail for the wrong reason.

Beyond this file, the dialog's filter string and the drop handler have to be switched over to the shared table. The desktop registration has to use the claimed subset. The included headers here need QAction and QFileDialog for triggering the menu and catching the dialog.